The profile-key text functions (profileKey, profileReading, localKeyChanges) return QString, which ties the text-building layer to Qt. Other report and playback code is moving to standard strings. These functions should return std::string with unchanged text, so the layer builds and tests without Qt.

Today the header includes QString, and all three functions return it. The implementation builds the text with QStringLiteral and arg(), and it wraps the key name with QString::fromStdString even though analysisKeyName and keyName already return standard strings. So Qt appears only at this layer's output, and it forces every caller and test to link Qt. I want the header to include only the standard string header and to return std::string. The implementation can then concatenate directly and use std::to_string through percentOf for the ", 91 %" fragments. The text itself has to stay the same. That covers "no key" and "-" for a missing key, the "?" for a reading that is not sure, the "then" wording against the relation wording, ", ambiguous", and the zero-padded bar numbers joined by ", ".

Callers change as well. The report formatter converts at its edge with a qtext helper. Its "-" fallback in the ternary now has to be a std::string on both branches, which holds because a literal converts. This fits the related moves of the chord names, the key display and the live trace to standard strings. Tests should pin down exact strings: a two-candidate result with and without a relation, the ambiguous suffix, an unsure reading, and local key changes with repeats skipped and an empty list giving "-".